The test certificate helper offers a CA, a server certificate the CA signed, and an untrusted self-signed certificate, but no client certificate. Without one, the transport tests cannot exercise mutual TLS against a server that demands a client certificate. The helper needs a CA-signed client certificate, with files on disk like the others.

Today the helper class holds three identities: the CA, a CA-signed server leaf for serverAuth, and an untrusted self-signed one. Each is an ECDSA P-256 key and certificate, written as PEM files into a temporary directory that the object removes in its destructor. I want a fourth identity, a leaf signed by the same CA but marked for clientAuth and named "cstest client". The TLS transport tests can then serve HTTPS that demands a certificate from this CA and check that the connection presents one. I could reuse the server leaf as a client certificate. But its extended key usage is probably serverAuth, so a server that checks client purpose would reject it, and the test would then measure the wrong thing.

In the header I add a Client() accessor next to Server() and Unknown(), plus a client_ member, and I widen the class comment. The constructor has to build the certificate with CA:FALSE, digitalSignature and clientAuth, and the file-writing loop has to include it so it gets its own cert and key files. The helper's own tests should pin down several things. The client certificate verifies against the CA for the SSL client purpose. It fails with an invalid-purpose error when checked as a server certificate. The server certificate does not pass as a client one. The client's key matches its certificate.